The simulated far end's audio now plays out in time, as if spoken live on the line. The recording tests reset it between cases and then send sound before they start recording. That sound can run out before the recording begins, so the tests become timing-dependent. Each case should start from a clean far end whose prepared sound waits for the recording, just as the fixture's setup gets.

The recording tests loop over cases and reset the far end with sim::Audio().Reset() at the top of each iteration. Then they Send a tone or a prepared utterance and call Record. The fixture's SetUp does the same reset. The simulator is gaining a notion of pacing: the capture side now asks Record for samples from a given time, and the exchange can say things after a beep. So a plain reset probably leaves sound flowing as it is said, not waiting in a queue. A tone sent before Record might be partly gone by the time waveIn starts on a loaded machine, and that would make these tests flaky.

The fixture's SetUp already needs the queued pacing after its reset. So I'm putting both steps in one static SoundTest helper, ForgetFarEndSound, and calling it from SetUp and from every per-case reset here. If I only patched SetUp, each loop iteration's Reset would probably undo the queued pacing, assuming Reset restores the default pacing. That assumption still needs checking in FarEndAudio. It applies to the silence-rule cases, the unwritable-path cases, the failed-write cases, and the waveInReset/waveInClose fault cases. The assertions don't change. What they must keep pinning down is that the recorded file reflects exactly what was sent, however late the recording starts. The benchmark and the other fixture that reset audio directly need the same pacing set on their own.